Nothing in the tests checks that two server instances running in the same process stay apart. If state leaked between them, such as shared stacks, a shared receive folder, or one connection taking over another, an upload could land in the wrong place without anyone noticing. We want a test that sends the same upload to two servers at once. Each server should receive the file whole, in its own folder and its own job and zip stacks.

Today the reception fixture's SetUp fills in the single test state inline. It sets REALSUUID, appDir, tempfolder and unzipFolder, writes the certificate, registers the known client and sets firstGetClientsRan, then starts the listener. Endpoint() builds the sender endpoint only from that one state and listener. That leaves no way to stand up a second, fully prepared server without copying all that setup. So I'll split the state preparation into a static Prepare that takes a target ServerState plus a dataHome and appDir, and make SetUp call it. I'll also add a static EndpointOf(state, server), with Endpoint() delegating to it. Another fixture instance would be heavier and would not give me both servers inside one test.

The ListenerTest case prepares a second state under scratch "other-data" and "other-app" and gives it its own TCPServer on a free port. It then starts the same job, j-both, on both connections before sending either file. Doing it that way means both receptions are live at once, which is where any cross-talk would show. Each connection sends its file and drains "progress:" lines until it reads "complete". Then, for each state, the test checks three things: zipStack holds exactly one entry, that entry is the job stack's value for j-both, and the unzipped j-both.zip matches the source bytes. Finally the two zip entries must differ, which pins that the servers don't share job objects.